The skinned windows and the message box have no way to produce pictures of how they look. A person has to run the program and open each window to check the artwork. We want a test that writes screenshots of the skinned form, the full skinned form at a tall and a low height, and the message box into a folder the user names with VOCORA_SHOTS. When that variable is not set, the test should skip.

The tests for the skinned forms today only check geometry, such as whether the grips and inner pieces hide on a low window. Nothing lets a person see the result. I add one test in this file that reads VOCORA_SHOTS and uses GTEST_SKIP when it is empty, so normal runs are unaffected. It builds a tSkinnedForm with a title too long for the caption bar and the minimise and maximise icons turned on, and grabs it. It then makes a tFullSkinnedForm at heights 420 and 170, which should fall on either side of the tall layout threshold. Last it grabs a TMyMessageBox with Yes/No/Cancel and the question icon. Each widget is shown before grab() so the skin is built and the mask is applied.

The test includes MessageBox.h. It asserts nothing and only saves files named after each window, and for the full form after its height. Checking the pixels is left to the eye, because exact images would break whenever the artwork changes.